When the runner's standard output or standard error goes to a regular file and an output option is given /dev/stdout (or any name for that same file), the runner writes a temporary file and swaps it in. That loses the runner's own lines. Such outputs should go to the stream itself, in order with the runner's lines. Several outputs should be allowed to share it.

Today the TOutputFile constructor stats the name. Anything that is not a regular file is opened with fopen and written directly. A regular file is written to a temporary beside it and replaced on Close. stat follows /dev/stdout to whatever stdout is redirected to, so with `> log` the output counts as a regular file and the rename wipes what the runner printed. CheckFileNames only lets character devices repeat, so two outputs aimed at a redirected stdout are rejected as overlapping. Matching the literal text "/dev/stdout" would miss /proc/self/fd/1 and the redirected file's own path. So I compare st_dev and st_ino from stat of the name with fstat of stdout and stderr. On a match I hand back the stream wrapped in a TStreamCloser{false}, so Close does not shut stdout.

If stat fails, or neither fstat matches, nothing changes. The same helper needs a header declaration so CheckFileNames can skip such names as it skips devices. Tests should redirect stdout to a file and check two things. First, output sent to /dev/stdout ends up in that file along with the runner's lines. Second, two outputs both given /dev/stdout are accepted.